The XML reader decides what counts as white space by asking the process's C locale for any character above ASCII. If a library sets a different C locale, the same document can parse into a different tree or be rejected. White space should be one fixed set, so a file means the same thing under any locale.

Today is_space in the reader handles ASCII itself, accepting space and tab through carriage return. For anything from 0x80 up it calls std::iswspace, and that answer comes from whatever LC_CTYPE the process has. Under "C", U+3000 or U+2028 may not be white space at all. Under a UTF-8 locale they are. Because of that, is_name_char, which excludes white space, also shifts with the locale. A character can then be a separator in one run and part of a tag name in another. The fix is to stop consulting the locale and use a fixed set: C.UTF-8's space class, which the shared platform::text::is_space defines. The reader delegates to it, the cwctype include goes, and the grammar comment names the set.

The edge cases are the characters C.UTF-8 leaves out. U+00A0 and U+2007 are not spaces, so they become name characters. The reference-grammar test has to spell out the same set rather than call iswspace. Its fuzz edits should include U+00A0, U+2007 and U+2028. A new test should switch between "C" and "C.UTF-8", sweep the characters before and between tags, and check that U+00A0 and U+2007 stay inside names.